On GVfs over FTP, a league folder refuses writing "League.dat" in place and also cannot read files at chosen offsets. That rules out making a new copy and moving it over the league. The pre-check still calls such a folder writable, so a switch sets off and fails partway through. The wanted outcome: a folder like this is refused before the first step, whether switching on or off. It should leave no backup, no side file and no trial file, keep the league untouched, and give the system's reason ("Illegal seek") in the error.

Today `WriteRefusal` opens the league for writing in place, and when that fails with EOPNOTSUPP it runs a trial of writing anew. The trial makes a file under `trialName` and moves it over another under `otherTrialName`. It never reads the league at an offset, and the first trial file is made with an empty body. A file system that only streams what it reads passes this check and then fails at the first pread of the real switch. The fix is to open the league read-only and pread one byte at offset 0, returning ESPIPE as the refusal. The first trial file should also be written at offset 0 through `WriteAllAt` so the trial exercises positioned writes too. Any other read failure stays with the write itself, as other open refusals already do.

The existing test covers only the folder that refuses renames over a name in use, and it expects "Operation not permitted". The simplest route is to parameterise it instead of copying it. A `TEST_P` suite has one case per unwritable folder, each holding a label, a member pointer to the `PowerLossFileSystem` method that sets up the refusal, and the expected reason text. The second case uses a new `StreamFilesOnly` on the test file system. It needs a `streamsOnly` flag in the state and sets `nonseekable` in `Keep` for read-only opens, so the kernel fails preads and seeks with ESPIPE. Writable opens stay seekable, so the trial's writes still succeed, and only the read check can catch this folder. The `PrintTo` overload prints each case's parameter as its label in output. The suite is instantiated with `CaseName()`, which probably builds test names from the label; that still needs a look.

The body stays as it was: refuse writing in place, apply the parameter's refusal, then loop over both switch directions. Each run checks the "cannot be switched in this folder" message, the folder's entries unchanged, and the league's bytes unchanged. The reason check becomes `GetParam().reason`.

What the test pins down is that both kinds of folder are refused before any step, in both directions, with the system's own words for the cause. The streams-only folder is the new part, and it proves the read trial runs and cleans up after itself.